The --help output and the man page never say what the program is for. They also don't list which engine names /probe?engine=NAME accepts, so users have to guess or read the source. The help and man page should carry a short description paragraph that names the available engines.

Right now HelpText writes the usage line, a blank line and then "Flags:". ManPage emits a DESCRIPTION section header that is empty and goes straight on to OPTIONS. The parser has no place to hold prose about the program, so neither output can say anything. I'll give App a description string that the program sets. HelpText prints it after the usage line, wrapped to the same width as the flags via detail::Wrap, followed by a blank line. ManPage passes it through detail::Troff under DESCRIPTION as one unwrapped line.

When the description is empty, both outputs must stay exactly as they are now. So I guard on empty and don't print a stray blank line. The engine list should come from metrics::EngineNames in the option setup rather than being hardcoded, so it can't drift. Tests should pin the wrapping at 80 columns and at a narrow width, plus the man page line.